Several test files each carry their own copy of a loop that pumps the Qt event loop until some condition holds. One LAN send test in this file waits with no time limit at all, so a broken build hangs the whole suite. Another test checks reply bytes by raw index. Waits should be shared and always bounded, and reply checks should read by field.

In this file the connect-give-up test loops on `processEvents` while the `done` flag is false, with no deadline. If the worker thread never sets `done`, the test never ends and never reports a failure. Other tests in the project already do the same thing with `QDeadlineTimer` or a steady_clock cap, some with a 1 ms sleep, each in its own form. I'll use the shared `dravik::testing::WaitUntil` from `support/waits.h` with a two-minute bound, the same bound `waitIdle` uses, and wrap it in `EXPECT_TRUE` so a timeout counts as a failure. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` because `worker.join()` still has to run before the test returns. Since `done` is atomic, the predicate reads it with `load()`.

The read-then-set test checks `row.reply[0]` against 0x21, and compares `row.reply[6]` with `row.framesSent[1][7]`. These magic offsets hide what the test means: the reply header, and the reply's command matching the command of the set frame that was sent. Reading both through `protocol::Reply` and `protocol::Request` states that intent directly. I still need to confirm that `framesSent` elements expose `bytes()`. The existing size guard of at least 7 stays.